The "A:B" range reader can only be called from inside its own file, so other code that wants to read a text range exactly the way the chart reads its x range cannot reuse it. It should be callable from elsewhere so range parsing lives in one place and stays consistent.

ReadRange sits inside an anonymous namespace along with helpers like ParseCount and WriteRanges. That gives it internal linkage, so no other translation unit can call it. It takes the text, finds the colon, feeds A and B through the chart's edit settings, reads back m_xMin and m_xMax, and then calls CancelEdit so the chart is left unchanged. The comment above it says the same: the bounds are read as formulas at x = 0 in the chart's angle unit, with the chart's messages, and B is kept above A.

To give ReadRange external linkage, I close the anonymous namespace just before it and reopen it right after, so ParseCount and WriteRanges stay file-local. I drop the comment here because the description probably belongs with a declaration in a header, which I still need to add or check. No behaviour changes. A test should call ReadRange from outside this file and check the min and max it returns. It should also check that the chart's settings are unchanged afterwards.